The job-script parser works, but it is one long function. A loop tracks which section it is in, a lambda resolves directories, and the final checks sit at the bottom. Reading it or changing one section means holding the whole thing in your head, and the rules for each kind of line are tangled with the control flow. I want the parsing of each section kept separate and readable on its own, with the overall flow short and obvious. What the parser accepts and rejects must not change at all, including which line number and line text it reports when it rejects a script.

Today `parseJobScript` decodes the bytes and splits them into lines. It then walks every line in a single `for` loop with a `Section` enum that moves from Directories to Copies to Formatter. Index 0 is handled specially as the output directory. A line that does not match the directory or copy pattern moves the loop to the next section instead of failing. Around this sit the three regexes as function-local statics, a `made` set, a `formatted` set and a `directoryOf` lambda that captures both `script` and `made`. After the loop, separate checks reject a script with no formatter runs, one that never formats the top directory, or one where some copy target is never formatted. All of this works. It is just hard to follow, because each rule is buried inside the section switching.

I'll move the per-line rules into a small reader class in an anonymous namespace. It holds a reference to the `JobScript` being filled, plus the `made` and `formatted` sets. There is one method for each kind of line: the output directory, a subdirectory, a copy, and a formatter run. There is also a final `complete()` check. `directoryOf` becomes a private member. The regexes move into accessor functions with function-local statics so they are still built only once. The subdirectory and copy methods have to tell the caller three things: the line was consumed, the line belongs to a later section, or the line is bad. So they return a three-valued result. The first-line and formatter checks have no "later section" case, so a bool is enough for them. I could keep the enum-driven loop and only pull out the bodies, but then the section logic stays as tangled as it is now. Two plain `while` loops followed by a `for` over the formatter lines say the same thing directly.

The main risk is changing rejection behaviour, so I need to trace each exit. If there are fewer than two lines, or the first line is not a safe `mkdir`, the result is still `reject(0)`. An invalid subdirectory stops the first loop with `Invalid`. The copy loop is skipped because its condition checks `read != Invalid`, so the reject happens at that index, as before. A line that matches neither `mkdir` nor `copy` falls through to the formatter loop. That covers a stray `mkdir` after the copies: the copy method returns "other section", the formatter pattern fails, and the reject happens at that line, which matches the old fall-through.

If the lines run out during directories or copies, the old code ended with `formatted` empty and rejected the last line. The new code rejects the last line explicitly before the formatter loop. When the subdirectory loop ends because the index hits the end, `read` is still `Taken`, and the copy loop's bounds check stops it cleanly.

For the final check, the old code had an `isEmpty()` test followed by a test for the top directory. In the new flow the formatter loop always consumes at least one line, and `complete()` requires the top directory to be formatted, so `complete()` alone covers both. Each formatter run still requires the formatter path and parameters to match the first run, and it still rejects a directory that is formatted twice.

Other things need attention. `std::all_of` probably needs `<algorithm>` included if it isn't pulled in already, so I'll check. `QSet` and the helpers `isScriptSafeName` and `isPlainRelativePath` are already in use. The existing parser tests should pass untouched. I want them to pin down `invalidLineNumber` and `invalidLine` for each failure path: a bad first line, a bad subdirectory, an unknown copy target, a missing formatter run, a mismatched second formatter run, a stray `mkdir` after the copies, and a copy target left unformatted. That way any drift in the reported line is caught. A round trip through `buildJobScript` should also still come back as valid.